Assigning addresses to several devices at once on the network settings page has no check of where the run of consecutive addresses lands. Starting near the end of a subnet, the run can give a device the subnet's broadcast or network address, or step past the subnet that the typed mask defines. It can also give a device an address another listed device already holds. Each of these leaves a device unreachable or clashing. The batch should be refused up front, and the user should learn which device is the first one affected.

Today consecutiveAddresses builds the batch by parsing the current address with parseIPv4, widening it to a quint64, adding one and formatting it back. It clears the entry when the input does not parse or the sum passes 0xffffffff. Nothing compares those addresses with the netmask or with the addresses of the other devices in the list. The batch is therefore arithmetically right but can be unusable on the wire. A /24 batch of three starting at 192.168.1.253 hands out .255, and one starting at .254 rolls into 192.168.2.0.

I want the increment in one place. A small addressNumber helper turns a dotted quad into a quint32, and nextAddress returns the following address, or an empty string for 255.255.255.255 and for anything that does not parse. That includes a leading zero, an octet of 256, three octets, a trailing dot, a leading space and empty text. consecutiveAddresses then just chains nextAddress, so its existing tests still describe it. The same number form makes the mask arithmetic easy.

On top of that I add firstUnusableAddress(batch, mask). It returns the index of the first entry that is the network address, the broadcast address, or outside the first entry's subnet, and -1 otherwise. Empty entries are devices that keep their own address and are passed over. If the first address does not parse, or the mask is empty or not contiguous, it returns -1 and judges nothing. The device itself refuses a malformed address, and isValidNetMask already covers bad masks, so I should not report those twice. A per-address check against the mask alone would miss "past the first one's subnet". Anchoring on the first entry is what catches 10.0.0.5 followed by 10.0.1.5 under /24. A batch that stays inside a wider mask, such as 10.0.0.1 with 300 devices in /16, passes.

The edge cases need pinning. A /32 leaves no host, so index 0 is refused. A /26 from 10.0.0.62 fails at .63. With mask 0.0.0.0, 255.255.255.254 is fine at index 0, but index 1 is the broadcast address and nothing follows it. 300 addresses from 10.0.0.1 under /24 fail at index 254. Two explicit entries, 10.0.0.5 and 10.0.1.5, fail at 1, while 10.0.0.5, empty, 10.0.0.7 passes.

For clashes I add addressesHeldByOthers(new, current, listed). It returns the batch indices whose new address is held in the list by some record other than the device's own current one. A device keeping its address is fine. A device moving onto an address that another batch member currently holds is flagged even if that member is moving away too. I stay conservative there because the order in which devices apply their changes probably is not guaranteed, so the clash can exist for a while. Duplicate records matter too: if two listed records share 10.0.0.1 and one device keeps it, the other record still clashes. The own address is probably discounted once, not removed entirely.

The tests go beside the existing NetworkInput cases. They are a table for nextAddress, a table of first address, count and mask run through consecutiveAddresses into firstUnusableAddress, and direct cases for the empty batch and hand-built lists. The clash helper gets a mixed batch giving indices 1 and 2, a disjoint move giving none, and the duplicate record. The settings page's Modify still needs wiring to these helpers so it refuses the batch and names the device. Its own page tests cover that separately.